The track export tests spell out each expected GPX point field by field: four near-identical blocks of lat, lon, time, speed and course checks. The GeoJSON test is just as repetitive, checking related string properties one line at a time. This makes the expectations hard to read against the input samples and easy to get subtly inconsistent. The last point, for example, never has its position checked. I want these tests compact and table-driven, so each expected point sits on one line beside its comment. Every point should get the same checks, and the tests should still catch the same regressions.

In the GPX test, each of the four points in `gpx.tracks[0].points` gets its own hand-written block. The blocks differ in ways that look accidental. Point 3 has no lat/lon check at all. Speeds are compared with `EXPECT_NEAR` at 1e-9 in two places and 1e-12 in another. The missing speed on point 1 is checked with `EXPECT_EQ` against `std::nullopt`. The comments explaining each case (the +02:00 clock, 36 km/h, 370 degrees, -90 degrees) are spread across those blocks. A reader has to rebuild the table in their head to compare it with `mixedLines()`.

I'll turn the expectations into a local array of structs, one row per point, holding lat, lon, an optional time, speed and course, with each comment kept on its row. An `ASSERT_EQ` on `std::size(want)` guards the length. Then one loop with `SCOPED_TRACE(i)` applies the same five checks to every point, so a failure still says which point broke. Point 3 gets lat/lon checks it never had: 48.1376 and 11.5757, which match the coordinates the GeoJSON test already expects for that fix. I'm using a table rather than a helper function taking five arguments per point because the rows read as data and the comments stay aligned.

The awkward field is speed, since it is optional. I'll use -1 as the "none" marker in the table and compare `number(p[i].speed)` against it. That only works if `number` maps an absent speed to -1, and I still need to check that before I rely on it. If it doesn't, either `number` changes or the row needs a real optional. The tolerance becomes 1e-9 for every point. That is looser than the old 1e-12 on the zero speed, but still far below any meaningful difference. Time stays a `std::optional<std::string>`, so `{}` rows still assert that no time is written.

For pairs of string checks that always belong together, I'll compare tuples. The GPX version and creator become one tuple check. The GeoJSON feature and geometry types become another, as do the start and end of the multi-segment feature. To do that I need `tooltest::str` in scope to turn a `QJsonValue` into a `std::string`. A `std::tuple` of strings compares fine against a tuple of string literals, and gtest prints both sides on failure, so the message stays useful.

For the single-point feature, I'll fold three boolean checks into one `EXPECT_TRUE`: geometry is present, geometry is null, and start is null. That loses the exact sub-condition in a failure message. I accept that because all three express one fact, that one point is no line, and the comment moves onto the line where the feature is read. I'm leaving the filename check separate, because its value is worth printing.

Nothing outside this file has to change apart from the new using-declaration. The tests should pin down the same behaviour as before: one track per recording with a fix, and segment breaks at samples 1 and 3. They should also pin UTC times, negative speeds treated as absent, and courses normalised into 0–359. Now all four points are held to the same full set of checks.